In the conversation classes (the handshake, level polling and preset transfer parts), data members such as the core reference and the read-expectation state use PascalCase. That makes them look like methods or types when reading the code. These members should follow a member-prefix naming style so state is recognisable at a glance, with no change in behaviour.

Handshake keeps a reference to the shared ConversationCore named Core, plus two ints, ReadExpectCode and ReadExpectIndex. They record what a running read waits for, so stale replies can be ignored. These names read exactly like the class's methods, Reset and ReadImage, and like type names. In bodies such as OnConnectReply it is unclear whether Core.LinkTimeout(...) goes through a member or something else. I rename them to m_core, m_readExpectCode and m_readExpectIndex. The same reference rename applies in LevelPolling and PresetTransfers, where PresetTransfers also renames its Handshake reference and its upload/download expectation flags.

This is a pure rename, so every use has to follow. That covers the constructor initialiser list, the Route calls in the constructor, Reset, and the inline IsReading in the header. I leave tmUnlock and other members alone for now to keep the change narrow. Nothing behavioural changes, so a clean build and the existing tests passing are what matter.